The package memory profile double-counts tensors that reuse another tensor's home in place. Their bytes are added on top of the home's bytes, so per-phase live bytes and per-tile peaks are overstated. An alias should count once, together with its home, so the reported memory use matches what the tiles actually hold.

As far as I can tell, the code that builds `memory_profile` in `build_package` probably walks every `Allocation` and adds its size to each phase it is live in and to its tile's running total, whatever its `AllocationKind`. A `HomeAlias` allocation does not claim new memory; it sits in the storage of the tensor it names. Counting it separately adds its bytes again. The fix is to skip alias allocations when summing, or fold them into their home's interval, rather than subtracting the overlap afterwards. Their liveness is already covered by the home, or should be. I still need to check whether an alias can outlive its home, since that case would need the home's interval extended instead of dropped.

The test takes `transfer_then_compute`, whose profile is already pinned at phase live bytes of 128 then 192 and tile peaks of 64 on tile 0 and 128 on tile 1. It adds a 128-byte alias of tensor 1 on tile 1 that is live to the end, and asserts both numbers stay exactly the same.